On the options panel, when the window is short enough that a page has to scroll, choosing a node in the tree switches to the right page but leaves the scroll where it was. The node's group box can then sit below the fold, for example the battery grid on its page, and the user has to hunt for the setting they just picked. Selecting a node should scroll its page so that the node's group is visible. Separately, the pulse-frequency track bar should show its position in Hz, not as a percentage.

Today selectNode switches the stacked page and sets the sub-tab index when the node has one. It then syncs the tree's current item. Nothing touches the page's scroll area, so on a short window the group holding the node's focus control can stay off-screen. My plan is to add a step inside selectNode, after the tab switch, that finds the node's focus control and walks up to its QGroupBox. Then I find the enclosing QScrollArea whose widget() is the page content and call ensureWidgetVisible on the group with zero margins. Scrolling to the group rather than the control itself keeps the group's title and its neighbouring fields in view. If no group box exists I fall back to the control. The page may have been made current only a moment earlier, so its layout probably has not run yet. I activate the content widget's layout before measuring, or the geometry would be stale.

The track bar currently hard-codes a range of -100 to 100 in addField and a "%1%" caption in both addField and fill. I'll take the range and the caption format from the field itself, through trackMin, trackMax and trackCaption. The pulse-frequency field can then read "30Hz" while other track bars keep their own text. The field definitions need those members filled in. That is beyond this test file and still needs a look.

The panel test should resize to a short window, 1000 by 360, and select a sequence of nodes that goes forward and back between pages. That sequence is 6, 4, 6, 28, 26. After each, the group's top-left must map inside the scroll viewport. The sequence catches both the stale-layout case and scrolling back up. The test should also check that node 6 gives a vertical scroll value above zero, because the battery grid is below the fold. Last, it should check that the pulse caption reads "30Hz" and becomes "40Hz" after setValue(40).